The help pages are not really shown by the program today. InfoHelp opens the page in the desktop's web browser, the page-only tool help just writes the page name in the status line, and F1 does nothing. The welcome page is never offered on first start. The contents tree and the search field of the left panel's information tab also do nothing. Help should open inside the program's own information window, with the page's node selected in the contents tree. F1 should give help for the active window, and searching should find pages by their text.

At present InfoHelp builds infoDir plus the page name, checks that the file exists, and hands it to shellExecute. toolHelp only writes the page name with UdskrivInfo. The aInfo action, bound to F1, and aInfo2 have no handler. So the contents tree (Struktur), the information tab and the help pages on disk are not joined up. I want one path into an information window. InfoHelp, InfoStruk, F1 (aInfoExecute), a click in the tree (StrukturClick) and the panel's information button should all go through openInfoform, which reuses the window if it exists and creates it otherwise. Each of them then selects the matching node. Sending pages to the browser would never keep the tree in step, so I drop that route, along with the old toolHelp.

The left panel needs a few more widgets: EditFind, a result list findis, antalLabel for the node count, and an indholdsListe tree with click and fold-all handling. buildHelpPages builds these after the other parts of the UI, so that FormCreate can set antalLabel once HentStruktur has loaded the structure. visSide(page, genvejsPage) shows a given tab of the left panel. It backs aVisInfoStruk and the four visGT actions, and each of those is enabled only while its page is not already shown. aSearch is enabled only while EditFind holds text. On first start FormActivate should call InfoHelp("Velkommen.html").

Edge cases: F1 with no active child window should show the page for the whole program. F1 should reuse the information window instead of opening a second one. A page whose name has non-ASCII letters, such as Omdøb, must still match its node. The search should match whole words in the page text, not in the markup. Tests should install a small help tree and then check four things. After first start the information window's Hjemmeside is the welcome page. The nodes are selected correctly. Search results list the right pages. Repeated F1 keeps a single window.